Pages that carry text drawn as vector graphics rather than as font glyphs are slow to scan for barcodes. Each cluster of such glyph-shaped ink that zxing-cpp fails to read is then handed to libdmtx, which can spend up to its full timeout searching for a Data Matrix that is not there. Across a page of outlined text this adds up badly. Such text-like regions should still get the quick zxing-cpp attempt, since a small real symbol can look like text, but they should not get the slow libdmtx search.

In `read_symbols`, every ink region from `ink_regions` goes straight into `decode_group`. That function crops the page and tries `decode_zxing`. If nothing reads and the box is no more elongated than `kDmtxMaxAspect` to one, it falls back to `decode_dmtx` with `kDmtxTimeoutMs`. Only later, when deciding whether an unread group should be reported as a suspected symbol, does the loop call `glyph_sized_pieces` to exclude text. So we already recognise text-like groups, but only after paying for the expensive decode on them. Outlined glyphs often form roughly square clusters that pass the aspect test, so libdmtx runs on each of them.

My fix is to compute `glyph_sized_pieces` once per region before decoding and pass the result into `decode_group` as a defaulted flag. When the flag is set, the libdmtx fallback is skipped, while the zxing-cpp attempt is kept. I keep zxing deliberately: it is cheap, and a tiny symbol may be indistinguishable from glyphs by size alone, so dropping decoding entirely for text-like regions could lose real reads. The flag goes on `Group` so the reporting loop reuses it instead of calling `glyph_sized_pieces` a second time. The reporting rule stays equivalent: unread, not textlike, not part of a neighbour.

The default argument keeps other callers of `decode_group` unchanged, if any exist. That is worth a quick check. A possible regression is a genuine Data Matrix whose modules happen to look glyph-sized. It would now only be found if zxing-cpp reads it. I accept that, because such a group was already excluded from the unread-symbol report. The brace initialiser for `Group` needs the new field in order, between `box` and `read`.

A test should cover three cases. First, a page of outlined text should produce no found symbols and should not invoke libdmtx on those regions. Second, a normal Data Matrix should still decode through the libdmtx fallback. Third, a small QR or similar symbol inside a text-like region should still read via zxing-cpp.